On Wayland compositors that do not draw window decorations, such as those that offer no server-side decoration protocol, the program's fixed-size windows come up with no title bar. The user then cannot see the window's title and cannot move or close it the usual way. When the compositor is known to draw nothing, those windows should draw their own title bar. Desktops that do decorate should stay as they are.

Today the display chooser only asks whether a Wayland socket answers and whether an X server answers. From that it picks a QT_QPA_PLATFORM, an error line or a note. Nothing asks whether the compositor will decorate windows, so on a compositor without server-side decorations our fixed-size windows appear bare. The probe struct is already the place where environment and connection checks can be swapped out for tests. So I will add an optional waylandGlobals function to DisplayProbe that returns the names of the compositor's globals. DisplayChoice gets an ownTitleBars flag, set only when Wayland is chosen, the list is not empty and it lacks zxdg_decoration_manager_v1.

An empty list means the globals could not be listed, and then I assume nothing. The hook may be left unset. When WAYLAND_SOCKET is given I skip probing, because connecting would take the socket from Qt. The system probe loads libwayland-client with dlopen, the same way libxcb is loaded. It runs on a thread so a silent compositor can be given up on. selectDisplay stores the result behind drawsOwnTitleBars, and setDrawsOwnTitleBars lets tests force it. The window code that reads this still needs a look. Tests should cover these cases: a global list with the manager gives false, a list without it gives true, an empty list or unset hook gives false, WAYLAND_SOCKET gives false, and an X11 choice gives false.